Pasting Unicode text that contains characters the code page cannot represent silently turns them into '?', and the user is never told. The paste path should learn how many characters had no byte, so it can ask whether to insert them as '?'. The conversion should also avoid needless copies when it is handed clipboard data it does not own.

Today Utf8ToBytes takes a const std::string and writes '?' in four places. One is a lead byte it cannot classify. Another is a truncated sequence, where fewer continuation bytes are present than the lead byte promises. The third is an overlong form, a surrogate or a value past 0x10FFFF, and the fourth is a code point UnicodeToByte cannot map. Nothing reports how often any of these happened. The clipboard code now reads into a TClipData and works with string_views, so it wants to pass a view and get back a count of substitutions for a confirmation prompt. I'll take std::string_view plus an optional int64_t* missing, defaulted to nullptr in the header so existing callers keep compiling. I'll route every substitution through one small lambda that appends '?' and bumps a local counter. Doing that keeps the count from drifting out of step with the output, which would happen if I incremented the counter by hand in three places. I'll fold the UnicodeToByte failure into the same invalid-code-point test, and store the count only once at the end. Reserving utf8.size() is a cheap win because the output never has more bytes than the input.

Broken sequences count as missing too, since they also become '?'. The header comment should say so. A test should check a few cases: a plain ASCII string gives zero. A mappable non-ASCII character gives its byte and no count. One unmappable character, one overlong form and one truncated sequence each give a single '?' and a count of one. Passing nullptr must still work.